While an image-list drag is in progress, the drag image is drawn fully opaque. It hides whatever sits beneath the pointer, so the user cannot see the drop target clearly. The drag image should be partly see-through, so that what lies under it stays readable.

Right now DragEnter builds the floating drag window and hands it QPixmap::fromImage(drag.image). That pixmap is a straight copy of the list image. The window already has WA_TranslucentBackground set, so it can show alpha. The trouble is that the image itself is opaque, so nothing under it shows through. I don't want to add per-window opacity with setWindowOpacity, because that depends on a compositor and may do nothing on some platforms. Instead I'll bake the opacity into the pixels. I'll paint the image with a QPainter at a fixed opacity into a premultiplied ARGB buffer that starts out transparent, then convert that buffer to the pixmap. Keeping it in a small helper with a named constant of 0.6 makes the intent clear.

A test should grab the drag window after DragEnter and check a pixel. Its alpha must be above 0 and below 255. The test should also check that the window ignores mouse input and does not change the active window. Finally, it should check that EndDrag without DragLeave still removes the window, and that DragMove fails afterwards.